When qzmessage cannot hand a message to the running messenger, it prints only "the message could not be handed over" and exits with code 2. That says nothing about what failed, such as a mutex, an event, or the data file, and gives no system error. Users and maintainers cannot diagnose the failure. The message should name the failed object, or the data file by its path, along with the cause.

Right now Report takes only a SendResult. For WriteFailed it prints a fixed line, and SendError and SendPreview pass the result straight through. SendToMessenger is about to gain an optional out-parameter. On WriteFailed it fills that with what failed, such as the writers' mutex, the communication mutex, the messenger's objects, or the data file by path, followed by the described last error. It defaults to nullptr, so other callers keep compiling, and the port monitor's HandOver also starts using it. In this tool I give Report a problem string. Both senders collect the detail into a local string and pass it along. The WriteFailed case switches from fputs to fprintf and appends the detail after a colon. The exit codes and the other messages stay as they are. SendPreview still unlinks the temporary copy whenever the result is not Shown.

Passing the string separately keeps Report a plain formatter. Folding it into the result type would touch every caller. The problem stays empty unless the result is WriteFailed, and only that case prints it, so there is no stray colon on other results. A test should force a write failure, for example an unwritable data file, and check that stderr names the path and cause and that the exit code is 2.